When the print command (lp) cannot be started, printing a report's documents fails with the same "check that a default printer is set up" message used when lp refuses a document. The real cause, such as lp missing or not executable, is lost. The user should be told that lp could not start and given the system's reason, and the diagnostics should record it too.

Today shell_print returns 0 when lp cannot start and gives no reason why. The report side gets only the path and treats a job of 0 exactly like a document lp turned down, so print_refused_text always blames the default printer. The spawn path also loses detail: resolve returns an empty string for both "not found" and "found but not executable", and spawn reports ENOENT in both cases. I'll let resolve tell EACCES apart from ENOENT, the way a shell does. I'll also add an optional out-parameter to shell_print, an int* startError that defaults to nullptr, so existing callers keep compiling. A failed start also goes to the diagnostics, like the opener's words. I'll update the shell_open comment the same way, since its start failures go to the diagnostics as well.

On the report side, the print hook needs an int& startError. PrintWatch stores a refusal together with its error, and a job above 0 clears it. print_refused_text groups documents by reason in the order they first appear, and names strerror plus the error number for start failures. Tests should pin the grouping and wording for a mix of lp refusals and start errors, and check that ENOENT and EACCES each come back from a failed start.